The logger test for lines lost on a full disk is fragile. Its tiny simulated disk limit can also cut off the one error message the test captures from the error output. That message's language also depends on whatever global state earlier tests left. The test should check the message reliably.

LinesLostOnAFullDiskAreToldOnce logs "kept", then sets a FileSizeLimit of 40 bytes and writes three lines while capturing stderr. The limit probably applies to every file the process writes, not only the log. If so, the gtest stderr capture, which probably goes to a temporary file, is squeezed by it too. A 40-byte cap can then truncate the very message the test wants to read. The message text also follows the global IsEnglish. The test never set it, so the result hangs on test order.

I raise the limit to 200 bytes. That leaves room for the error message but not for the log's next lines, so I write 100-character lines of 'x'. I still need to check that the log file with its line prefixes really passes the limit on the first of them. I set IsEnglish to false before capturing, which needs Global.h. The test should still pin that the loss is told exactly once and that "kept" survives.